A test file contains a launch fixture for checkouts where cards are typed in (with card tokens turned off). No test uses it any more, so it only adds noise and confuses readers about which scenarios the suite covers. The fixture should be removed while the remaining fixtures and helpers are left as they are.

The test file defines a few raw JSON launch strings next to helpers such as courier(). One of them, kTypedCardLaunch, describes a launch with only a customer name, a merchant code and key, one charge item, and paymentWithCardToken set to false. It is there for a typed-card checkout flow. That fixture probably lost its last user when the typed-card tests were dropped or rewritten in other files. A const char* that nothing references just sits there and suggests coverage the suite no longer has. I am removing the definition and its comment. I am not trying to find a new use for it, because keeping unused data around is exactly the confusion I want to fix.

Before deleting it I still need to search the project for any remaining reference to kTypedCardLaunch, for example in other test translation units that could declare it extern. Nothing else changes: kLaunch and courier() stay the same. No new test is needed. The check is simply that the suite still compiles and passes without the fixture.